Host serial ports that report status changes themselves, such as a port on a console server reached over RFC 2217, lose information today. A short pulse on CTS, DSR, DCD or RI that happens between two looks never shows in MSR's delta bits. The device also has no way to tell the user things like line settings it cannot reach. Both should surface: the pulses in MSR, and the device's messages on row 25.

Right now look_at_modem_lines reads the device's current lines and hands them to set_status_inputs. That function computes MSR's delta bits only by comparing those lines with the previous MSR. A remote port reports changes as events, so a pulse that is up and down again before the next look disappears. I will give set_status_inputs a second argument for the changes the device reported, defaulting to 0. It ORs those into msr_, masked to kMsrDeltaBits, on top of msr_with_inputs. Callers that have no reports keep working. When loop mode starts, the pending reports must be taken and thrown away, because the inputs follow the outputs from then on.

For messages to the user, the header comment should say that what the device has to tell goes to row 25. Notices are shown only when a wait is woken, not in the middle of the drawing that comes with port accesses. Tests should check that a reported delta appears while the lines look unchanged, and that loop mode drops stale reports.